The block path of the impedance conversion does more passes over memory than it needs to. A whole block of samples is first regrouped element by element into a staging layout, and only afterwards turned into I + S and I − S. On the way out, the product is weighted in one pass and interleaved back into (real, imaginary) pairs in another. The inner kernels also spend work they could skip. I want whole blocks read and written faster, with every result bit-for-bit identical to what the block path gives today, signed zeros included.

Today a full block goes through deinterleaveBlockElement and interleaveBlockElement. These regroup one element at a time using 16-byte two-lane shuffles (firstLanes and secondLanes). The identity sums, the diagonal or weight multiply and the finiteness check are separate steps on top of that. So for a whole block the same data is read and written several times, and the shuffles are half the width the rest of the kernels use. I want two whole-block entry points. loadIdentitySums reads each element's pairs straight from entries[e] + 2·first, splits them into real and imaginary runs with full-width shuffles, and stores I + S and I − S directly. storeBlockResults does the reverse: it multiplies by diagonalRe[j] + i·diagonalIm[j], or by a real weights[e], and writes the pairs out in the same loop. Both get target_clones for avx2 and default, like finitePoints. The old per-element helpers go away.

The main constraint is bit equality with the existing path, which partial blocks still take through the scalar deinterleave and interleave and loadPoints. For that reason I keep the arithmetic exactly as it is elsewhere: identityRe + re and identityIm + im, with identityIm equal to 0.0. That matters because 0.0 + (−0) gives +0, and the sums must match loadPoints' "same operations on the same values". On the diagonal side I write 0.0 + (xRe·dRe − xIm·dIm) and 0.0 + (xRe·dIm + xIm·dRe), mirroring a running sum that starts at zero. The weighted branch is a plain product, as scaleBlock does it. I considered just widening the old interleave helpers. That would leave the extra passes in place, so fusing the work is the better gain. The shuffles need care: evenLanes and oddLanes take apart a pair of Wide loads, and lowPairs and highPairs put them back together, and the masks have to match the lane count. The GCC masks assume four lanes. The Clang shufflevector spellings still need checking against that width, because a mismatch there would silently scramble points or fail to build.

Two smaller savings sit in the kernels. In findPointPivot, each candidate that passes squared >= nearest currently pays for a sqrt before it is compared with best. A candidate whose squared magnitude equals largest must share its root, since best is probably sqrt(largest). So I test squared == largest first and take the root only for the other candidates that pass squared >= nearest. The chosen pivot stays the same. In the elimination step, the row is split at step + 1 so that the tail can track the largest magnitude. Without kSummarise there is no summary to keep, so I run the whole row through the first loop by setting its bound to n. The second loop then starts at n and does nothing. The per-element operations stay the same, so the values do too.

Other places need to follow. The header declarations change. loadBlock calls loadIdentitySums when count equals blockPoints(n). finishBlock calls storeBlockResults only when the block is full and finitePoints reports every point, choosing weights by equalReferences_. deinterleave and interleave keep only their scalar loops, which serve short blocks and blocks with points left out. The overview comment should name the new kernels, so that a future formula change also reaches both the load sums and the store weighting.

Edge cases: blocks of kBlockMaxPoints and of half that, depending on blockPoints(n). Short final blocks must keep the padded path, and so must full blocks with a non-finite point, which still go through interleave with their written mask. −0 inputs and products must come out as +0 where the old running sum made them so. Candidates that tie for the pivot must still resolve to the first one found.

Tests should compare every path against the reference conversion for each terminal count, in both block widths, with full and partial blocks. They should use the special values, including −0, infinities and NaN, and compare bits, not tolerances, for both equal and unequal references. While I am in the path test, the structured binding that lambdas capture needs to become named references, since Clang before 16 rejects that capture.